The namespace runner that sets up the two network namespaces now lives at scripts/lan-namespaces.py. The dnssd test and the dnssd benchmark still name it dnssd_namespaces.py in their comments, skip reasons and skip messages. That sends people looking for a script under the wrong name, so the references need to point at the real one.

The test `announced_hub_comes_and_goes` reads `KESTROVA_HUB_NETNS`. When the variable is empty, it calls QSKIP with a message telling the reader it runs inside the namespaces of dnssd_namespaces.py. The header comment names the same script as the thing that runs this file inside the second of two namespaces. The benchmark has the same pattern: its header comment says tests/e2e/dnssd_namespaces.py, and its printf skip message says "run through dnssd_namespaces.py". Someone who hits the skip and follows that hint will look for a file that no longer goes by that name.

The fix is text only. I will point both the comment and the QSKIP string at scripts/lan-namespaces.py, and do the same in the benchmark, so all four mentions agree. I will use the path relative to the repository rather than the bare name, so the hint is findable from the root. The environment variable and the skip logic stay as they are. Other docs or CI files probably mention the old name too and still need a grep. No new test is needed. Running the test outside a namespace should show the updated skip reason.